Finds that go through the chain index are still slower than they need to be. Once the index has located a key, the code reads the chain heads and record cursors again through the same checked path a full walk uses. It also recomputes chain offsets from the running sums. Adds and deletes then search the chain's record offsets again for a position the find has already worked out. I want indexed find, add and delete to do only the work the index makes necessary, with flags, cursors, insertion points and the stored order unchanged.

Today `find_indexed` gets the chain's head from `ix.head(c)` and binary-searches the chain's record offsets. It then fills the cursors with `load_head` and `load_record`, the same loaders the walk uses. For the chain below, it asks the prefix sums a second time with `ix.head(below)`. After the find, `insert` computes the in-chain offset as `at - start()` minus another `ix->head(key[0])`, and calls `std::lower_bound` over `recs`. `remove` runs its own `lower_bound` too. That is two extra prefix-sum queries, two more searches, and checked loads on an area whose index already vouches for it.

I plan to give `ChainIndex` a `lengths` array beside `sums`: each chain's own length, 0 for a missing chain. `grow` updates it with the same wrapping `by`, so shrinking still works as unsigned arithmetic. `index()` clears it and sets it for each chain it rebuilds. The chains between `below` and `c` are empty, so the chain below ends exactly where `head` begins. That means its head sits at `head - ix.lengths[below]`, with no second sum query. The same array gives `chain_end = head + ix.lengths[c]`.

For the cursors I want two private helpers that trust the area the index describes. `take_head` copies `MAIN_LINK_SIZE` bytes from the image and sets `m_lAddress`. `take_record` copies at most `RecordCursor::kCopy` bytes, never past `chain_end`, zero-fills the rest, and sets `m_lAddress`. Bounding by the chain end keeps a record near the end of its chain from picking up bytes of the next chain. I still need to confirm that this matches what `load_record` puts in the cursor, because the existing test compares indexed finds against a walk over a fresh database.

I could instead keep calling `lower_bound` in `insert` and `remove` and accept the cost. But the find already knows the position, so I'll record it in `FindResult` as `slot`: `lo`, which is either the exact record or the one the key goes in front of, and equals `recs.size()` when the key goes after the last record. `reset` sets it to INVALID, so a walk find never supplies one. Because a caller might pass a result from elsewhere, neither user trusts `slot` blindly. `insert` uses it only if `pos <= recs.size()`, `recs[pos]` equals the new offset when `pos` is inside the vector, and `recs[pos-1]` is below it. Otherwise it falls back to `lower_bound`. `remove` uses it only when `recs[fr.slot]` equals the record's offset. In `insert`, the in-chain offset becomes `at - fr.chain.m_lAddress`. This path only runs when the chain already exists, so `fr.chain` has been filled.

Edge cases: the slot check must hold after an exact match. Then `lo` points at the matched record, and an add returns early anyway. It must also hold when the key sorts after every record, where `pos == recs.size()` and only the predecessor check applies. A chain with no chain below leaves `chain_before` untouched, as before. New chains still take the `set_present`/`grow`/`assign` path, and `grow` now also starts their length.

A test should stress one chain with long keys that agree in their first several codes, include zero codes, and differ in length. Random adds and deletes against an ordered model should leave the area's keys in model order. Finds should return exactly the EXACT and PREFIX flags the model predicts, and `DbCheck` should pass. That exercises the slot fast path, its fallback, and the bounded record copies at chain ends.